The claim checker does not notice when a claim says "the X" or "said X" without X having been introduced earlier, which is a common antecedent-basis defect that patent drafters want flagged. I want these reported as problems of the claim, at a gentler level than warning, with the offending term given on its own in the JSON output so scripts can use it.

Today the header offers only two severities, Warning and Error, and SeverityName returns "error" or "warning". TProblemKind has no entry for a missing antecedent, and TClaimProblem carries only Claim, Line, Severity, Kind and Message. An antecedent-basis finding is often a false alarm, so marking it a warning overstates it. I am adding a Note severity that SeverityName renders as "note", and an AntecedentBasis kind whose key is "antecedent-basis". For the JSON I am adding a Term field rather than parsing the term back out of Message; it stays empty for every other kind. ProblemsOf will append results from a separate AntecedentBasisByClaim pass, which lives in its own file.

Adding a constructor to TClaimProblem stops it from being an aggregate, so I keep a defaulted default constructor. Existing brace-initialisation sites probably still compile because their argument order matches the constructor, with Term defaulting to empty, but I need to check each one. The JSON writer emits "term" only when Term is not empty, and JsonReportBound has to count the Term text plus some slack. Tests should cover that a note appears with its term, that existing problems print no "term" key, and that the output stays within the bound.